The install job's host paths and local file choices are worked out inline, which makes them hard to test and easy to get subtly wrong. We need clearly specified, testable rules for each of these. The rules cover which package save file in bin/ is used and which job log in log/ counts as the newest. They also cover how Windows-style paths map to host paths, where the package and job log live on the host, and how a local file becomes a file:// link for the page.

Right now this header only declares get_version, which reads the version from the package file's name in bin/. The new install job (run_install_job with its RemoteSteps, upload_package, run_commands) needs the same package file, plus remote folders, paths and a job log link. I want each of those as a small pure function declared here, so the job code and tests share one definition. That is better than burying string building inside run_install_job. get_version can probably reuse find_package_file.

The edge cases go into the comments so tests can pin them. find_package_file takes the last regular file in listing order whose extension is exactly "savf", strips double quotes, and returns "" when there is none. latest_joblog compares modification times in whole seconds, lets the first listed file win a tie, and leaves both fields empty when there is no pdf. from_windows_path treats both "\" and "/" as separators and drops empty and "." components but keeps "..". It ends with "/" only when the input ends in a backslash or is the root alone. remote_package_file deliberately keeps doubled slashes and "." components, because that is the exact string SCP receives. file_url percent-encodes every byte except the unreserved characters and "/". to_windows_path replaces only the given separator. I need string_view for the new parameters of from_windows_path and file_url.